The browser version of the combat sheet has no lance. The desktop program can gather open sheets into a lance, open and save lance files, advance the turn for every sheet at once, undo that, and copy the lance's declaration. In the browser, none of these commands appear in the sheet's menus, and the page has no way to open a lance file on a sheet or to learn what the lance's own platform asked for. The browser should offer the same lance commands, with the same captions, in the same places in the menus as the desktop, and should carry them out.

Today the web sheet's layout JSON builds its menu from `sheet::sheetMenu()` alone. `menuJson` takes only the `CombatSheet` and emits one item per sheet entry, with menu, keys and caption, and a name where the entry has one. Nothing about the lance reaches the page. The file-level helper `requestsJson` turns a `BrowserPlatform::Requests` into JSON, but it sits in the anonymous namespace. Only the sheet's own `update()` can use it, and only for the sheet's own platform.

The lance lives in the page's collection of sheets. That collection has to report the requests of its own `BrowserPlatform`, such as the clipboard for Copy Declaration and the download for Save Lance As, in the same shape the sheet actions use. So the conversion has to become reachable from outside. I'll rename the internal helper to `requestsOf`, which returns the `Json` value. Then I'll add a static `WebSheet::requestsJson` that dumps it with the same settings `update()` uses: no indent, and `Replace` for bad UTF-8. `update()` itself switches to `requestsOf`, so its output stays the same.

For the menu, `LanceScene::menu()` already says where each lance entry goes: each entry names the sheet command it stands after, along with its keys and the lance member command. I want to follow that rather than hard-code positions in the web code, so the browser and the desktop agree. While I walk the sheet menu, after each entry that has a command I append the lance entries whose `after` matches that command, in their own order, under the same menu name. An entry with no command, such as a separator, gets nothing after it. The captions come from a real `Command`, so `menuJson` has to build a `Lance`. That needs platform services, so `menuJson` takes the services that `layoutJson` already has in hand. Building a throwaway `Lance` just to read captions is slightly wasteful. But it keeps the captions identical to what the live lance shows, and I don't have to duplicate caption text.

The page calls commands by code name, and the lance's commands have no name in the shared menu. So I keep a small table from member pointer to name: lanceView, lanceOpen, lanceSaveAs, lanceNextTurn, lanceUndo and lanceCopyDeclaration. A static `WebSheet::lanceCodeName` looks names up in that table, and it returns an empty string for a member it doesn't know rather than failing. The page-sheets view uses the same lookup for its buttons, so the names match between the menu and the lance view. The table stays file-local, which means I have to close and reopen the anonymous namespace around the member definition.

Opening a lance file happens on a sheet. The user picks the file, and the page hands over its name and bytes. The new `openLance` answers the pending open with that single file and calls `openLanceFile` with the lance, this sheet and the opener callback, which opens any further sheets. It then returns `update()`, so the page sees the sheet's changes the same way other actions report them. The web sheet also gets a `changes()` wrapper around `update()` for Next Turn, which changes sheets outside their own actions.

Tests should pin down several things. Lance menu entries land directly after their anchor entries, in `LanceScene::menu()` order. They carry the lance's captions and code names. A sheet entry without a command gets no lance entries after it. Update output and the requests shape stay the same after the rename. `requestsJson` dumps downloads the way `update()` does. `openLance` answers the open with exactly the given file.